The main window's support add/insert/edit commands and its catalogue command only work if outside code has set public std::function handlers on the window. Unset handlers silently do nothing, and the wiring is scattered across files. The window should run these commands itself, given the editor and catalogue windows it is handed at start-up.

Right now the desktop-window setup calls AttachPillarCommands, which fills PillarCreateHandler, PillarInsertHandler and PillarEditHandler on TFormMain with lambdas over the pillar editor. The setup also sets WiresGuideHandler to call formWiresBase_->ShowEditing(). TFormMain only forwards to these handlers through RunHandler. So the window's behaviour depends on public mutable members that any caller can overwrite. The main window already takes a TMainDialogs struct of the dialogs it runs, so that struct is the natural place for formPillars_ and formWiresBase_. The Act*Execute methods can then call PillarCreate, PillarInsert, PillarEdit and ShowEditing directly, and each does nothing when its pointer is null, for example when a window is made alone in tests.

What stays in the pillar-command code is the live-result hookup, so I rename that function AttachLiveResult. Setup then only does that step and fills the two dialog fields before AttachDialogs. Tests should check two things. First, that add/insert/edit open the editor and the catalogue command shows the catalogue. Second, that a window without these dialogs ignores the commands.